The test that checks whether an accented name, 256 bytes in UTF-8 but 128 characters in UTF-16, gets refused only covers the whole filing of a received file. Its result there also rests on how much path room the test's temporary directory leaves, so on Windows it can fail or pass for reasons that have nothing to do with how name lengths are counted. I want the rule "Linux counts bytes, Windows counts characters" checked on its own, against a fixed storage path. Then a failure points at the counting rule and not at where the test machine keeps its temporary files.

Right now the table in RefusesANameNoFileSystemTakesAndKeepsTheReceivedFile carries a row built from 128 copies of "\xC3\xA9" plus "\\x.dcm". It expects no refusal when win32::kLengthUnit is "characters" and the name-too-long line otherwise. Every row goes through the real filing path under root_, and the test already computes a `room` from the real root to decide which rows make sense. It even skips the longest-name row when `room` is too small, as on Windows. The accented row has no such guard. Its full path is roughly 134 characters on top of the temp root, so whether it lands on "" or on the path-too-long line probably depends on the machine, not on the byte-versus-character rule it exists to test.

The cleaner fix is to check the counting rule against the naming check itself, with a fixed root. Guarding the row with another `room` condition would keep it in the machine-dependent table and quietly skip it on some machines. So I'm exposing the check through a filing/name_refusal.h header as filing::nameRefusal. It takes the relative name and the full path and returns an optional refusal message. Other code has to change with it: the filing code must call this shared function rather than keep the check inline. That still needs a look, to be sure the message and the order of checks stay the same for callers and the log.

The new test, NameRefusal.CountsLengthsAsThePlatformsFileFunctionsDo, is a plain TEST with no fixture and no files on disk. It builds the same accented name and passes "C:\\store\\" plus that name as the full path. That path is short and fixed, so the path-length rule can't interfere. On a characters platform it expects std::nullopt. Otherwise it expects exactly "Unusable file name in storeReceivedFile: a folder or file name longer than 255 bytes". Matching the whole string also pins down which rule fired and the wording the host sees. The accented row and its `accented` and `countsCharacters` locals leave the table, which keeps only rows whose outcome doesn't depend on non-ASCII counting.

In AMoveThatFailsDeletesTheReceivedFile I'm calling filing::fileReceivedFile directly with toWindowsPath(root_.string()) instead of going through the fixture's `file` helper. That test is about the move's own error in GetLastError, ERROR_PATH_NOT_FOUND, being left for the host. Calling the function directly right after SetLastError(ERROR_SUCCESS) means no helper code can touch the thread's last error in between. I'll check whether the helper still has other users once this is done.

Edge cases to keep in mind: the name is exactly 256 bytes, one over the byte limit, and far under a character limit. That gives a clean split between the two units. The "\\x.dcm" tail makes the long part a folder component rather than the final file name, so the check has to apply per component and not just to the last one.